Deeply nested Oracle statements translate badly. Where a translated statement nests one sub-query, concatenation or CASE inside another, the text the engine reads nests just as deeply, and the engine's parser, whose stack is small, can fail on it. Translation work should also grow with what was typed, not with how deep it is nested. The wanted outcome: a statement of any typed depth up to the existing nesting limit translates into text the engine can parse. The header should state this guarantee. The progress check's cadence should be described in terms of all the translation's work, not tokens alone.

The header of this file is the map of the translator. It lists the stages and the files each lives in, the nesting limit kTranslationNestingLimit, and the check(arg) hook that a caller such as Database::query installs. Today that hook is described as being asked "every thousand or so tokens", and the expressions file is described only as writing the statement out again, select lists and ORDER BY. Neither says anything about how deep the output text nests or how much work a deep statement costs. Both matter once a typed query nests sub-queries, concatenations and CASEs hundreds deep: the engine's small parser stack gives out, and a stage that re-reads or re-writes operands can blow up.

The fix itself lives in the expression rewriter. There, a typed query's uncorrelated sub-queries are written once each as WITH queries at the statement's head, under a prefix chosen so it does not clash with the typed text. In addition, a || (b || c) flattens into one TV_CONCAT, one call stands without parentheses, and a CASE whose single result is another conditional puts that one last. In this header I describe the outcome: the expressions file also hoists uncorrelated sub-queries. I also add a sentence stating the invariant every stage must keep: each operand is written once, and each node is read a bounded number of times, so work and text grow with the statement, not its depth. I would rather state this as a contract all stages answer to than bury it in one stage's comments, because any stage could break it. Correlated sub-queries still nest, and I need to check that the stated guarantee is honest about that.

The progress check has to change with this. Since work is no longer only tokens, the comment should say that check is asked per thousand or so units of work, meaning characters read and tokens and nodes looked at, by every stage. That is a promise the other stages must actually keep, and it still needs verifying there. Tests should translate a statement nested near the limit and confirm that the engine parses it. They should also confirm that the output length grows roughly linearly with depth, and that a check returning non-zero stops even a deep translation.